Reading a partner file in YAML today builds the whole document in memory before looking at a single field, and it does not heed a stop request. A hostile or simply huge file (many thousands of keys, or a one-mebibyte list under a key nobody uses) therefore costs memory out of proportion and cannot be cancelled. JSON files are already read member by member and honour cancellation. YAML files, including files whose name says neither format, should behave the same way: cancellation ends decoding with a plain cancellation error and leaves the request untouched. The existing error messages, alias support and field values must stay as they are.

Right now `decodeYAML` calls `config::LoadYAML` on the whole text and then walks the resulting node tree. It refuses a root that is not a map with "the document is not a mapping of partner fields". It clears a field on null and assigns it on a scalar. A collection value gives "field X: expected a text value, found a mapping/list". It also takes no stop token. So once a YAML document is handed over, all of it is materialised, lists under unrelated keys included, and a stop request is ignored until the tree is built and walked. The JSON path already reads member by member and returns the cancellation itself, so YAML is the odd one out.

I want to read YAML as a stream of events instead of a tree, the way the other changed file sets up with `config::YAMLEvent`. I keep only what matters: the values of known fields, plus anchored scalars so a later alias can still resolve. A collection I don't need, whether it sits under an unknown key or is itself a key, is skipped by tracking the depth it opened at until it closes. I run `config::CheckYAMLNesting` first so depth stays bounded before events flow. Decoding into a copy of the request and committing only on success keeps the promise that a failure, cancellation included, leaves `req` as it was. The stop token gets checked between events. I prefer this over keeping `LoadYAML` and adding a size cap, because a cap would refuse legitimate files and still build large trees just under it.

The edge cases are an empty or null document, which should remain a no-op, and a root list, which must still give the same mapping error without building the list. A list as a known field's value must give the same "found a list" message. A list under an unknown key such as `notes` must be passed over while later fields are still read. The alias case `email: &e ...` / `useremail: *e` must keep working, which is why anchored texts are stored by anchor. A file with neither a `.json` nor a `.yaml` extension also needs to honour cancellation; with YAML content it probably ends up on this YAML path.

The tests need to cover all of that. I'll extend the many-members cancellation test to loop over `p.json`, `p.yaml` and `p.txt`, with 50,001 members each. For each file it checks that a pre-stopped token yields `errs::IsCanceled`, that `CompanyName` stays "before", and that an uncancelled run then sets "Acme". A second test builds a flow list of about a mebibyte. It checks that the list at the top level is refused with the mapping message and that the list under `notes` is skipped while `companyname` and the aliased `useremail` are set. It also checks that the list as `companyname`'s value gives the exact "field companyname: expected a text value, found a list" text.

The decoder's signature changes to take the stop token. Callers, probably `decodePartnerFile`, must pass it through, and any other caller of `decodeYAML` still needs a look.